The settings store holds the user's identity and the scrambled database password, but today it is used wherever it lies. Every write also forces the folder's mode to owner-only, even on a folder it did not make. A read that fails quietly returns the default. The hand-over of menu connection, group and user is read and then cleared in separate steps, so two programs started together can both get it. The store should only be used from a folder and file that only the user can change, refusing otherwise with a clear failure. The hand-over should go to exactly one program.

Right now ensurePrivateFolder makes the folder if it is missing and then sets it to owner-only. It does this to any existing folder too. It never checks who owns the folder or what sits at the file's name. The header promises that read falls back to defaultValue when the file is unreadable, so a broken or foreign store looks the same as an empty one. In SetRight, the three hand-over values are read with ReadSetting and then blanked with one WriteSettings call. The lock covers only the write, so two programs can both read the values before either clears them.

I'll replace the chmod with a check run before every read and write. The folder must belong to the user and must not be writable by group or others, unless its sticky bit is set; I'll reuse folderFault with FolderRule::NoOtherWriters for this. Whatever is at the name must be the user's own regular file and not a symbolic link. A folder that does not exist yet is still created with 0700, but an existing folder keeps its mode. Changing modes on a folder the program did not create is not its job; refusing to use it is. Reading opens the file with O_NOFOLLOW and checks it with fstat, so a file swapped in after the check is not read. Both read and write now throw Failure, and the comment on read has to say so. Having nothing at the name is still fine and means a new store.

For the hand-over I'll add take, plus a free TakeSettings function. It reads the keys and stores "" in their place in one replacement of the file under the store's lock, and returns the values in key order, with absent keys as "". SetRight then switches to it. In development mode it still reads the menu key directly. Tests should check that a group-writable folder, a symlink, a FIFO and a file owned by someone else are each refused. They should also check that of two concurrent takes, only one gets the values.